Pulling into an existing output file currently swaps in a fresh file with default permissions, so a file someone had restricted can end up readable by more people after the pull. A replaced file should keep its own read/write/execute bits. Also, pressing Ctrl-C at the wrong moment can leave a named temporary file behind in the temp folder, and that should not happen.

Right now `PullTarget::file` calls `platform::AtomicFile::create(path)`. That creates the temporary with the default mode, less the umask, and later renames it over the target, so the old file's permission bits are lost. I'll have the atomic file copy the target's bits right after creation. The platform side does that with a stat that follows symlinks, takes only regular files, keeps only `& 0777` so set-id and sticky bits drop, and treats a missing target as nothing to do. Any other stat or fchmod failure becomes `CliError::io`. I could chmod after the rename instead, but then the file would be briefly readable, which defeats the point.

The second part is `anonymous_file`. When O_TMPFILE fails, it falls back to `mkostemp` followed by `unlink`. If an interrupt arrives between those two calls, the named file stays. I'll hold a `platform::InterruptDeferral` across that window. Tests should check that a 0600 target stays 0600, that a new file gets the umask mode, and that a symlinked target uses the mode of the file it points to.